When the simulator is run with --image-out and the received image cannot be saved, it fails silently: nothing is reported and the exit code still looks like success. A failed image write should be reported on stderr and make the process exit with an error, so scripts notice.

Right now Server::WriteImage returns void. It opens a QSaveFile on options_.ImageOut, and if the open fails it does nothing. If the open works, it writes the image bytes and calls commit(), but ignores what commit() returns. So a bad path or a failed commit is lost. I'll have it return bool. Returning true when there is nothing to do, meaning no --image-out or an empty image, keeps that case a non-error. It returns false when open fails, and otherwise returns the commit() result. commit() is the point where QSaveFile reports write and rename failures, so it is the value that actually matters.

The header comment needs updating. In main, the caller should print "cannot write" and set rc to 2, matching the state-out handling. A write failure found only at the very end is late, after a whole update has been received, so I'll also probe the path at startup with a cancelled QSaveFile. A test should pin down that an unwritable --image-out produces exit code 2.